Discarding pending input on the link should throw away only answers the tester has already delivered. A late answer still under way must stay queued and arrive later, in order. Today that guarantee is only hinted at inside the late-answer test. It deserves its own explicit test, so that a regression shows up plainly.

In the late-answer test, wire.link().discardPending() is called while the device-information answer is still held back behind the read bound. A comment there says nothing has been delivered yet to throw away. The test then checks that the late answer and the page 249 answer both arrive in order. That mixes two concerns. The call looks like part of the ordering scenario, but what it really tests is discard semantics. If discard ever started dropping queued answers, the failure would read as an ordering bug.

I'll take the call out of the late-answer test and widen DiscardDropsDeliveredAnswers, renaming it to say it leaves under-way answers alone. After the existing discard, the test should also check that the tester has no answer due. Then it should turn on a late answer with "late on 60000", send readPage(249) and discard. The 60000 delay keeps the answer from landing during the test. The tester should still report an answer due. This needs the tester to expose whether an answer is due. I still need to look at how VirtualTester tracks queued answers to confirm nextAnswerDue reflects that faithfully.